The span rasteriser's inner pixel loop slows down when depth-test results flip back and forth within a single span, as happens with interpenetrating or noisy geometry. Per-pixel depth testing should cost the same whichever way it goes, with identical output.

Right now runPixels branches on d >= dp[i]. Only when that holds does it write the depth and call shadePixel<M> for px[i]. When the test outcome alternates along a span, that branch mispredicts constantly, and this is the hottest loop in the rasteriser. I'll make the loop body unconditional. I'll load the current colour and depth, always shade, and then pick the new depth and colour with a select on pass. The compiler can then emit conditional moves or blend ops, and the loop probably vectorises more readily.

The tradeoff is that shadePixel now runs for every pixel, including occluded ones. That only pays off if shading is cheap, and it should be side-effect-free, which I still need to confirm for each mode M. Pixels that fail must keep their exact old colour and depth. Ties at equal depth still pass. The d, uu and vv stepping stays the same. A test should compare output buffers against the branching version on spans with mixed, equal and all-failing depths.